The test helpers still include the old flat headers "QtBitmap.h", "Bitmap.h" and "Kbutton.h", and they spell the colour type TColor. The rest of the project now uses a layered source tree and a plain Color type. Bring these helpers in line so the tests build against the reorganised code and speak its vocabulary.

Right now the test support source includes "QtBitmap.h" to get ImageView. DrawTextOn and TextPicture take TColor arguments, and the anonymous-namespace key colour kKey is a TColor. Its header pulls in "Bitmap.h" and "Kbutton.h". The new ShadedButton code includes "ui/ShadedButton.h" and "platform/qt/ImageView.h", and it takes Color for its setters. So the helpers should follow the same include paths and the same type name. I'll switch ImageView to "platform/qt/ImageView.h", the header to "gfx/Bitmap.h" and "ui/ShadedButton.h", and rename TColor to Color in both declarations and definitions, and in kKey.

The signatures must match exactly between header and source, or the linker fails. I keep kKey's value 0x00FF00 and the drawing logic unchanged, so behaviour doesn't move. Other callers that pass TColor, such as PlainPicture and other test files, probably need the same rename; I still need to check those. The existing picture and button tests compiling and passing unchanged is the check that nothing shifted.